A part written for an input-file run (--records) should exit 0 when one of its cases computes nothing, meaning the integrator evaluated nothing and every integral came out 0. The input-file run reports such a case with its 0 and goes on, so the part has lost nothing. A case whose command really failed should still give exit status 3, and so should any nothing-computed row in an ordinary run or its --render.

In the row writer, a row whose status is Failed and a row for which nothing_computed returns a reason both land in one branch. That branch bumps tally_.failed and writes the row as "failed". cases_main then returns 3 whenever tally.failed is above zero, so it cannot tell a failed command from a case that computed nothing. I keep failed as it is, because the closing line's text still counts every failed row. Beside it I add a lost counter, and only lost decides exit status 3. A row counts as lost when its own status is Failed, or when kept is null. kept is set, I believe, only for the parts of an input-file run.

The reader of part rows has to agree with this. A "failed" row with an empty failure field should come back as the nothing-computed result: ier 6, the file's miss on two sides, and a status that is not Failed. A row with a failure message stays Failed.

The Render test should pin these down. A list whose first row has AdapQuadTol 0 exits 3 as a whole. Each of its parts exits 0. The --render of those parts exits 3 again and gives the same output and the same standard error as the whole run.